When a process is killed partway through rebuilding a model cache, its temporary file stays beside the cache for good. The cache itself is never torn, but these leftovers pile up in the cache folder with every interrupted rebuild, and nothing ever clears them. The next rebuild should remove the leftovers of writers whose process no longer exists. It must never touch a file that belongs to a process still running, whether that is the current process or another writer at work. Files that do not name a writer should be left alone too.

WriteCacheImage writes the image to "<cache>.<pid>-<tid>.tmp" and then renames it into place, so the cache is never half-written. If the writer dies before the rename, that temporary file is orphaned, and no code path ever looks at it again. The file name already carries the writer's process id. So before writing, I can list "<cache>.*.tmp" in the cache's folder, read the digits right after "<cache>." up to the '-', and delete the file only when that process is gone.

Deciding "gone" needs care. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, must count as running, because a wrong "dead" would delete a live writer's file. If the open succeeds, I check GetExitCodeProcess for STILL_ACTIVE, and I also treat a failure of that call as running. My own pid is skipped outright, since another thread of this process may be writing right now. The parse is strict. It wants at least one digit, at most ten, a value that fits in a DWORD, and a '-' right after. Names like "<cache>.tmp", which name no writer, don't match the pattern or fail the parse, and stay. A reused pid can only make me keep a stale file, never delete a live one, which is the side I want to err on. I do the cleanup per cache inside WriteCacheImage rather than as a folder-wide sweep, so only files tied to a cache being rebuilt are considered. This whole block is under !KTRV_GRAPHICS_DLL, like the writer.

The test should fork a child, reap it, and use its pid as the certainly-dead writer. Alongside it go files for getpid() and getppid() as live writers, plus a plain ".tmp" on the common cache. Then I delete both caches and reload. The dead writer's files should be gone, the others should remain, and both caches should be rebuilt.